When the Wine prefix has no Z: drive, the program folder still gets reported under a made-up "Z:\..." name, but the file system cannot resolve that name. Files the program ships with, such as Localization.txt, then fail to load. The program's own folder should stay readable and listable in that situation. Nothing else on the host should become reachable through that name, and nothing in that folder should become removable.

Today Identity() in PosixSystem asks FromNativePath for the program folder, first with the real path and then with the raw path. If no drive maps it, Identity() builds "Z:" plus the path with slashes turned to backslashes. PosixFileSystem::Resolve then calls DriveRoot for 'Z', gets nothing and returns nullopt. So every read under that name fails. The naming and the resolving live apart, and only the file system can make them agree.

I'll give FileSystem a virtual NameHostFolder that defaults to FromNativePath. The posix override canonicalizes the folder, names it the Wine-default way and remembers both the host folder and its parsed components. A private UnmappedRoot then answers Resolve only when no drive maps the letter, the letter is Z and the parsed parts start with the remembered parts. Because Parse has already applied "..", a path like folder\..\file cannot climb out of it. The root it returns is "/", so the rest of the path resolves under the host root.

A test should pin down several things. On a prefix without z:, the reported folder starts with "Z:\". Localization.txt reads back and List sees both entries. A sibling file reached through "..", and Z:\etc\hostname, do not read. Locate reports Unknown, which probably keeps removals away from the folder; that still needs a check in Locate.